The table commands work only with IPv4 BBMDs. These are the commands that read a BBMD's Broadcast Distribution Table or Foreign Device Table and the command that deletes an FDT entry. If you name an IPv6 host, the command either goes down the IPv4 BVLL path or rejects the entry outright. Users managing BACnet/IPv6 networks need to read these tables and delete FDT entries the same way. For the delete, the entry is given as [IPv6]:port.

Today `readTable` resolves the host with `resolveUnicast` and records it under "bbmd" in the report. It then treats `o.via` as an IPv4 transport and runs the BVLL engine. `deleteFdt` parses the entry text with `entryAddress` before it resolves the host, so an `[IPv6]:port` entry fails as a bad IPv4 address before the peer is even known. Elsewhere, `resolveUnicast` is being taught to return IPv6 peers and to check them with the IPv6 unicast test. That means the peer's `ipv6` flag is the natural place to branch. I'll hand off to the BACnet/IPv6 command code (`ipv6::readTable`, `ipv6::deleteFdt`) right after "bbmd" is recorded. I won't weave IPv6 through the IPv4 engine code, which is built around `BipAddress` and `viaOf`. Register and write-BDT use this same early-dispatch shape.

The delete needs a reordering. The host must be resolved first and the entry parsed second, so the IPv6 branch can receive the raw entry text and parse it itself. The IPv4 path keeps its behaviour: `entryAddress`, then "entry" in the report. Note that a bad host with a bad entry now fails on the host lookup before the entry is checked, which changes which error comes first. The read path passes through `o.via` and `o.port` unchanged, so the IPv6 side decides what each via means. The help text for ADDR[:PORT] should mention `[IPv6]:port`. Tests should cover three things: an IPv6 host routes to the IPv6 handlers, the report still carries "bbmd", and IPv4 reads and deletes behave as before.